The engine, the protocol/report rendering and their tests turn integers into text with `IntToStr`. The wanted outcome is that every such conversion uses the standard library instead: counters, totals, seconds, question numbers, level and topic keys, report file suffixes and error messages. The text produced must stay exactly the same. This removes a needless local dependency and keeps the code plain standard C++.

Right now this test file builds its fixture bank with `IntToStr`. It uses it for the topic digit `n % 10`, for the "Вопрос N" and "Вопрос 3-N" texts, and for zero padding in `TwoDigits`. `ExpectCounters` also compares the view's right and wrong texts against `IntToStr` of the counts. The engine makes those strings the same way, in `SetRightText`/`SetWrongText`, `SetTotalText`, `SetSecondsText`, `FormatQuestionNumber` and the level/topic keys used to match bank lines. The protocol code does too, in `CountsTail`, the listing and print numbering, and the `_N` suffix in report file names.

I'm replacing every call with `std::to_string` in one pass across engine, protocol and tests. If I did it piecemeal, a test could build its expectation one way while the engine uses the other. For the non-negative ints involved, `std::to_string` gives plain decimal digits with no padding or grouping. I expect that to match what the tests already assert. The zero-padding helpers keep their own `<= 9`, `< 10` and `< 100` branches, so their output should not change. One value needs care: `SecondsLeft` can be set to -1. Whether it is ever displayed at that point needs a look. If it is, `std::to_string(-1)` yields "-1", which I'd expect to match.

The existing tests should pin this down. That means the counter and total texts, the numbered question lines and the level-prefixed bank keys. The report file names, with and without the `_N` suffix, should also stay byte-identical. After the swap I'll check for leftover `IntToStr` uses elsewhere. If none remain, the helper can go. I'll also make sure `<string>` is included where needed.